Several of our Qt dialogs each build their OK and Cancel buttons by hand. The graph equation dialog, the inequality-set, point and grid-type dialogs, and the figure transforms dialog all repeat the same block for this. It sets the labels, object names, OK as the default button and the click wiring. Any change to how these buttons behave has to be made in every copy, and the copies can drift apart. I want that setup to live in one place, with each dialog behaving exactly as it does today.

In the fGraph constructor, cmdOK and cmdCancel are created as QPushButtons parented to the dialog. They get the object names "cmdOK" and "cmdCancel", and OK is marked default. Their clicked signals are connected to lambdas that call cmdOK_Click and cmdCancel_Click. Then Tabs->PlaceIn lays them out. fInequalitySet, fPoint, fGridType and fTransforms carry the same seven lines. fTransforms differs in one way: its Cancel lambda calls reject() directly. So a shared helper has to take both callbacks from the caller and not hard-code what Cancel does. I'll put it in the platform Qt layer, in a new DialogButtons header next to ColorSwatch. It takes the parent dialog, the two member pointers by reference so it can assign them, and two callables.

Callers still use cmdOK and cmdCancel right afterwards: PlaceIn here, and custom button layouts elsewhere. So the helper must fill in those members before it returns. The object names need to stay the same, because tests or style sheets may look buttons up by name. While I'm touching the includes, I'll sort them, graph and model headers before platform. A test should open each dialog and check three things. Both buttons exist with the right names. OK is the default. Clicking each button reaches the matching handler.